The main window gives no hint of which physical device a chosen COM port (ComCB) stands for. When the line fails to come up, it also does not say why. We need the device named next to the port choice, a visible reason whenever the connection fails, and a menu entry that opens a window for assigning ports to devices. Without these, USB adapters that move between sockets are hard to sort out.

Right now the layout struct holds only Label4, ComCB, Label3, ComboBox1, MDLabel and MaxDif in the port panel, and the menu bar carries just N1 ("Справка"). Nothing shows what device a port maps to or why opening it failed. I need to add three members that the form code can reach: PortDevice, a label under ComCB spanning both grid columns; PortReason, a word-wrapped red label placed in the status bar and hidden until there is a reason to show; and PortsMenuItem, a "Порты…" action placed before N1. Adding the PortDevice row pushes Label3/ComboBox1 and MDLabel/MaxDif down one row each.

I am keeping these as plain widgets in the layout and handing them to a separate MainFormPorts object. The alternative would be building them inside that object, but this way setupUi stays the single place that defines the window's shape, and the object names stay findable in tests. A test should check that PortDevice changes when the ComCB text changes, that PortReason starts hidden, and that triggering PortsMenuItem opens the ports window.